When one simulated module is held busy by a long call, every function that walks all modules stalls. These include state sync, announcement listing, device lookup and module counting. They also block every call on unrelated modules. Walking the module list should never make other modules wait on a busy one.

Today syncPersistedState copies the module list while it holds Sim::mtx, which is harmless. currentAnnouncements, however, holds the registry lock for its whole loop and takes each module's mtx inside it. The same nesting appears in device lookup by IP, in listRecords, and in the count, find and clock-advance hooks. If one module's lock is held for seconds, for example while a long ADC read generates samples, that loop blocks on it while it still owns the registry. Every other call that needs the registry then waits as well. I'll add Sim::snapshot, which copies the shared_ptr list under mtx and releases it. Callers then lock each module alone. This keeps the documented order of registry, then module, and none of these walks nests the two anymore.

The copies hold shared_ptrs, so a module that is removed mid-walk stays alive, but it may be stale. The existing per-module checks such as reachableOverEth and present still filter it out. listRecords keeps the registry lock for its shrink handling, but after the walk. A test should hold one module's lock and confirm that announcements and the module count still return promptly.